The append-upload works only in active mode. The client listens and sends "PORT", and the server has to connect back to it. That fails when the client sits behind NAT or a firewall that blocks incoming connections, which is common. Users need to be able to choose passive mode through a `DataMode` setting. In passive mode the client asks the server for a port and connects to it itself, with TLS still working. A related need: when the server closes the control connection while no command is waiting, the client should notice that the connection is closed.

Today `UploadAppend` does the data-port step inline. It reads the control socket's local address, refuses with an `ESockError` if that address is not IPv4, listens on it, and sends "PORT". A reply in 301–599 goes to `refuse`; otherwise the code sends "APPE" and then waits in `data->accept`. There is no other path, so a client that cannot accept an incoming connection cannot upload at all.

I'll move the active step unchanged into `listenActive`, and add a `connectPassive` beside it. Both return false when the server refused and `refuse` handled it. `UploadAppend` picks one of them from `DataMode`. For passive mode I send "EPSV" first and fall back to "PASV" only on 500–502, meaning the server does not know the command. Any other reply in 301–599 is refused as before. From a PASV reply I take only the port and always connect to the control connection's peer address. A server behind its own router often names an address this client cannot reach, and a reply should not be able to send the client somewhere other than the server. Using the address the server names is the obvious reading of PASV, but it fails in exactly those setups. If the reply yields no port, `OnFailure` gets a chance to handle it; otherwise the client raises an `FTPException` quoting the verb and the reply.

The data connection needs a `connectTo` that can be interrupted by `failureReplyPending`. If the wait is cut short that way, I read the pending reply and refuse it. With TLS, the handshake cannot run at connect time, because the server only expects it once "APPE" has been accepted. So after "APPE", passive mode calls `secure` where active mode calls `accept`, and `accept` itself ends in `secure`, which returns true when there is no TLS. One consequence is that the IPv4 check now applies only to active mode, which is fine, since EPSV carries no address. Sockets and the listener are given `NoProxy` so that they don't ask for a proxy at every connect.

The second problem is in `pullControlBytes`. It reads only while `bytesAvailable()` is positive, and only when a command is waiting. A socket learns that the server closed only by reading, so a close that comes between commands goes unseen until the next command fails. To fix this I'll read on every `readyRead` through a `noexcept` `takeControlBytes`. A framing failure can't propagate out of a signal handler, so I store it in `m_controlReadFailure`, clear it in `openControlConnection`, and have the next `pullControlBytes` close the connection and rethrow it.

In clear text the control socket becomes unbuffered. Commands then go straight to the system, and a read that returns less than the stack buffer means the system has been drained; at end of connection the socket notifies again. TLS keeps its buffers, so in that mode `pullControlBytes` still calls `takeControlBytes` to collect bytes left behind by a notification that arrived while another was being handled. The comment on `ControlReadBufferSize` needs to say that it only bounds the buffered case. The local file is opened unbuffered too, since the transfer reads in its own blocks.

Tests should cover these cases:
- EPSV succeeds.
- EPSV gets a 500–502 reply and PASV follows.
- PASV names a foreign address, and the connection still goes to the peer.
- A reply with no usable port goes through `OnFailure` or raises.
- The data port refuses the connection.
- The server gives up while the client connects.
- TLS in passive mode does its handshake after "APPE".
- A server closing the control connection while idle is noticed.
- A malformed reply arriving between commands is raised at the next wait rather than inside the signal.